When the sim starts a new session, the delta and throttle/brake overlays carry on as if nothing happened. The half-recorded lap from the old session is kept, and lap timing continues from the old session's clock. The delta shown after the switch can therefore be meaningless.

On a new session, both overlays should drop the lap in progress and show no delta until the car next crosses the line. The reference lap should stay, because it belongs to the track and car and not to the session. Once the car crosses, timing against that reference should resume normally.

The shared reference lap keeps its state across samples: the lap being recorded, whether a lap boundary has been seen, the strip cursor and the lap clock. Both overlays read from it, and nothing tells it that a session has ended. The delta model follows that clock, so after a session change it can stay in a timing state built on a lap that started in the previous session. The reference itself is fine. A kept or driven reference is tied to track and car, so throwing it away would force the driver to set a new lap for no reason.

My plan is for the reference lap to start afresh on a given sample. It drops the current recording and moves a just-finished lap into the reference slot if one was active. It clears the strip cursor and the seen-lap flag, restarts the clock and keeps the stored reference. Each overlay controller resets its own model, the delta controller its cursor too, and then forwards the call. Both overlays share one reference, so the second call for the same sample has to do nothing. I guard this by remembering the sample number of the last fresh start. The alternative would be a single owner that resets the reference once, outside the overlays. However, the overlays already each drive the reference per sample, and a guard keyed on the sample keeps the main loop simple.

The main loop tells the overlays about the session change before they take the new session's first sample. So the order is: the source reads its first sample, each overlay starts afresh, then each updates. The awkward case is a first sample that sits just before the line. The next sample crosses it, and that crossing must start timing immediately rather than being lost because the reset happened between them.

The test should pin down that case with a timed kept lap. The recording is half a lap from 0.5 up to 0.95 in steps of 0.05, then 0.02, 0.05 and 0.3 on the next lap, at 16 ms per sample. I step nine samples and read the tenth (0.95) from the source directly. I then start each overlay afresh and update it, in the loop's order. At that point the delta should report OutLap. One more step reaches 0.02, where the state should be Timing.

The expected delta at that point is the same as in the existing kept-lap test. The crossing falls 5/7 of the way between 0.95 and 0.02, so the car is 2/7 of 16 ms into the lap, and the kept lap is at 1 s at 0.02. A delta of that value shows the clock restarted at the crossing and not at the fresh start.

To share this with the existing test, I move three things out of it: the lap-saving setup, the half-lap recording and the expected delta value. The kept lap keeps the same fifty-second timing, the same nine points and the same timed and untimed variants. The helpers return values, so their checks have to become EXPECT rather than ASSERT. The existing test then builds a fresh folder per variant and still checks the strip line at 0.5 and the state before and after the crossing. It now removes the recording once, after both variants. The new test removes its own recording too. The controllers also gain a way to set a stale notice on the view, but the test does not touch it.